The record pages (messages and comments) build their saved-file link and escape their field values by hand. The article pages and the start page no longer do this: they share one way of escaping body text and one way of linking to a saved file. Record pages should match them. A value should read like article body text, and the link back to the saved file should look and behave like those links elsewhere in the copy.

Today ValueMarkup decodes entities, runs the result through EscapeHtml, and then turns escaped break tags back into real breaks. RecordPage builds its nav from a literal "../" plus RelativeLink(savedFile), with an EscapeHtml'd caption. The article page now runs its plain-text fallback through EscapeBodyText. The start page and article page link their saved files through SavedFileLink, with a flag that appears to separate pages at the copy's top level (false) from pages one folder down (true, where "../" used to be written). A record page lives in the reading folder, so I pass true and drop the hand-written prefix. That keeps the prefix logic, and whatever marking the shared link adds, such as the new away style, in one place.

The caption is now handed over unescaped as "保存的文件 " plus the file name. I still need to confirm that SavedFileLink escapes its caption, or a name with & or < would show raw or be escaped twice. For values, the break regex only works if EscapeBodyText still writes < and > as &lt; and &gt;, so I should check that too. A test should pin down four things. A value with <br/> or <BR> becomes a break. Other tags stay visible as text. The record page's saved-file link resolves through "../". An odd file name appears escaped exactly once.